The look-up browse belongs to the data layer, yet it calls straight up into the form driver to run its criteria form and to store a pick in a form field. That ties the two layers together in both directions. The browse should build and run without the form layer. The form layer should supply those two actions when the program starts. Until it does, a criteria form is passed over and a pick is not stored.

Right now BrowseLookup calls RunForm for the criteria form from BrowseSpec, and AfterBrowse in the hooks calls SetFieldValue. Both come from forms/form_driver.h. The form editor in turn includes data/browse.h to call BrowseLookup from OfferBrowse, so each layer depends on the other. I could pass callbacks into BrowseLookup, but that changes every caller. It also doesn't help AfterBrowse, which is a per-program hook with a fixed signature. Instead the header gets a small struct of two function pointers, both defaulting to nullptr. The form layer stores it once at start-up through SetBrowseForms, and the hooks read it back through RegisteredBrowseForms. The form layer's registration call still has to be written and wired into start-up.

Each pointer must be checked before use. With nothing registered, a nonzero criteria form is skipped and the lookup goes on, rather than being treated as Esc. While I'm in this file I'll name the BrowseSpec indices with the kBrowse constants from data/form_tables.h. I'll also drop the key-wait test seam, so any tests that rely on it need a look.

Tests should cover three cases. With nothing registered, a browse that has a criteria form proceeds to its list. A registered run_form that ends with Esc leaves result at -1. AfterBrowse calls set_field_value with the estate code and key 0 only for kEstatesByCode with a nonzero form and field.